The bubble-dew point window can mark a result as a solution where the phase that should be the fluid itself no longer has the fluid's composition. An example is an O2/H2 dew point far below the critical point, where the fluid phase ends up holding H2 alone. The equilibrium test helper should also check that, in the bubble-dew point window, the fluid phase shows the fluid's fractions. Then such false bubble or dew points fail the tests and cannot be passed off as solutions.

The test helper ExpectEquilibrium currently checks only two things. The shown temperature, pressure and lists must belong together, and the fugacities of ListBoxPhaseX1 and ListBoxPhaseY1 must balance. A run can balance while the phase that stands for the fluid has lost a gas. This happens when a K-value falls below the rounding of 1 and the split rule rounds that gas away. Balance alone therefore does not prove a bubble or dew point. I add a check that applies only where the window has a "Vapour1" control, which is how I tell the bubble-dew point window apart. In " Vapour" mode phase Y is the fluid, and otherwise phase X is. Each gas must match Globals::fraction to 1e-11, which is a few units of the 10^-12 grain at which that window holds its phases.

I key the check on the mode radio button and not on the molar volumes. The window's marking follows volumes, but the volumes can lie the wrong way exactly in the failures I want to catch. The failure message names the list and the gas. The solver side should reject such runs to match, and the new low-pressure O2/H2 case in the tests exercises this check.